The headers are being regrouped into core, master and platform directories, and the main-window header this test relied on is going away. The master-form test bench no longer builds against that layout. It needs to follow the new layout so the master-form tests keep running.

The bench pulls in UnitDataModule.h, UnitLog.h, UnitMmasta.h and the ui/ widget headers by their old flat paths. They now live under core/, master/ and platform/ui/. It also includes UnitMain.h only to reach the FormMain global, so it can hide the main window before showing FormMmasta. The section and set-day forms are dropping UnitMain.h for core/MainState.h, and the support form drops it for core/Recovery.h, where recovery is used. The support form now calls DatabaseProtectionRecovery through that include set. So the bench should take core/MainState.h and core/Recovery.h rather than keep a dependency on the old main form.

For the hide, I'll use the main-window accessor instead of the FormMain global, which probably comes with MainState.h. Everything else in the Bench start-up stays as it is: Start, Connect, show FormMmasta, ClearShown. The test has to pin down that after start-up only the master form is visible and nothing is recorded as shown. The recovery paths should still hide FormMmasta and return to the main window alone.